bench-recording fails silently and accepts careless command lines. If "make" cannot open or finish its file, it exits 1 with no word about which file or why. A SECONDS value that is not a number quietly becomes zero. "load FILE" with stray extra words still runs. The usage line also gives no hint of what each command does. I want the tool to explain a failed write with the path and the writer's reason, reject operands it cannot use, and print a fuller usage text when the command line is wrong. It should parse its command line the same way the other bench programs now do.

Today main reads argv by hand. It takes the command from argv[1] only when there are more than two arguments, passes argv[2] as the file, and turns an optional argv[3] into seconds with std::atof, defaulting to 3600. Nothing checks the type, so "make out.rec ten" asks for zero seconds and probably writes an empty recording with status 0. Load ignores anything after the file. In Make, a false return from writer.Open or writer.Close gives back 1 with nothing on stderr, even though RecordingWriter can report FailureReason.

The other bench programs are moving to the shared argument parser in bench/BenchArguments.h. It takes a usage text, the flags allowed, and described operands. I want to use the same parser here and not patch the hand-rolled parsing. That way SECONDS is declared as a real number and checked in one place, and the tool gains the same help and error behaviour as its siblings. Parse returns a non-negative status when the program should exit straight away, probably for help or a malformed line. Otherwise I read the operands through Count, Operand and Number, with Number(2, 3600.0) keeping the one-hour default.

The parser cannot know that load takes no SECONDS, so I still check in main that load has exactly two operands. With fewer than two operands the command is empty and falls through. Anything unrecognised prints the full usage and returns 2, as it does now. I move the usage text into a constant so the parser and the fallback print the same words, and give a line to each of make and load. For write failures I add a small helper. It prints the path and FailureReason under a "bench-recording:" prefix and returns 1, and I call it from both the Open and Close paths.

A test should check several cases. A non-numeric SECONDS is refused and no recording is made. "load FILE extra" exits 2 with the usage text. An unknown command does the same. Make into an unwritable path names that path on stderr and exits 1. A plain make followed by load still works with the default duration.